When an ordered event is destroyed while it still has a notification pending, other events due at the same instant can fail to run. For example, two events are notified for 10 ns and the first is deleted at 5 ns. The surviving event's process should still run at 10 ns, but it can be skipped because the walk over that instant stops early or misbehaves. Deleting an event should cancel only that event's own notification. Everything else due at its instant must still fire in the usual rank order.

TakeNext merges two sources for the front bucket: the bitset of slots, walked with PeekSlot, and the sorted others entries. A slot can outlive its event. When the event is deleted, slotEvents[slot] becomes null but the bit is still set. In that case the current code gets rank 0 from SlotRank. When there are no entries, or the entry's rank is higher, or ranks tie, it picks the slot, because fromSlot == nullptr wins the tie too. It then clears the bit and calls PendingAt with a null event. It returns that null, and TakeNext's contract reads null as "end of the bucket". So the caller stops walking the instant, and any event ranked after the deleted one is never run. PendingAt probably also reads through the pointer, which is a second problem. The test scenario hits exactly this. gone has a lower rank than stays at the same due time, so its dead slot comes first and ends the walk.

The fix is to make a dead slot invisible instead of letting it compete in the merge. I will turn TakeNext into a loop. When the peeked slot has no event, clear its bit and look again. Null is then returned only when both the bitset and the entries are exhausted. Patching SlotRank to return a large rank instead of 0 would push the dead slot to the back. But it would still surface eventually as a null return and still end the walk, so skipping is the right shape. With the dead case handled up front, the comparison can use fromSlot->rank directly, and SlotRank goes away. I will also give the common case its own branch: no entries left, so just take the bits in order.

I am also caching the front bucket's due time in a frontDue member, set when the instant begins. Up to now, PendingAt was handed dues.back().due on every slot take. Processes that run during the walk can notify, and that probably can change dues, so the back element may no longer be the instant being walked. Capturing the due once, next to frontBucket, ties the walk to the instant it started on.

Edge cases are several dead slots in a row, a dead slot when entries remain, and a bucket with only dead slots. The last must come back as null without touching a null pointer. The entry path is unchanged: it still advances position and uses Stale. The new test should pin down the reported case. Two events share a due time, the lower-ranked one is deleted before it, and the survivor's method runs exactly once at 10 ns.